TabGroup tracks its own click on a painted tab by hand with a pressed index. Other painted widgets probably repeat the same press-and-release bookkeeping. A click should mean one shared thing everywhere: left button pressed and released over the same part. That way the widgets cannot drift apart in behaviour.

Right now TabGroup keeps an int pressed_. On press it records the tab under the pointer when the button is left, otherwise -1. On release it picks the tab under the pointer only if the button is left, the index is valid and it matches pressed_, then it resets pressed_ to -1. That is a small state machine, and any other widget with painted parts would have to copy it exactly. The reset on every release and the left-button check are the parts most easily lost in a copy.

I'll lift it into a PartClick helper next to answerTip in the shared shell code, and TabGroup will hold one in place of pressed_. release() hands back the clicked part or -1 and always clears the stored press, so behaviour stays the same. Even a right-button release clears a pending left press, as it does now. A test should pin down four cases. Press and release on the same tab picks it. A release on a different tab or off any tab picks nothing. A non-left button never picks. A stale press does not survive a later release.